The edited key, meaning the button the key menu assigned last or the one the function tab is working on, currently lives inside the buttons page. The page host keeps a pile of forwarding calls that reach into the window and its pages to get at that state. Macros, first-run setup and the edited key should all be reachable from one window-level place. That way pages stop depending on each other, and tests read the state from that one place instead of from a page.

Today ButtonsPage owns editedKey_ and exposes EditedKey()/SetEditedKey. MainWndPageHost forwards editedKey(), setEditedKey, regions(), setUnsavedChanges, setStateWritePending, saveCurrentProfile, pointerApplier, sendCommand13, showLightingMode, mayRunMacros, macroCapacityBytes, macroLink and buttonTablesEdited, each one poking into window_ or its pages. showLightingMode even falls back to marking unsaved changes when the lighting page isn't built. I'm collapsing all of that into a single session() accessor returning the window's Session. The edited key moves there as editedKey(), first-run setup becomes session().runFirstRunSetup(), and the macro book becomes session_.macros(). The alternative is to keep adding host forwards, but that keeps growing the host and ties state to whether a page exists.

ButtonsPage also drops its Notify override. The msenter/msleave picture handling now goes through routes, so the AddRoutes comment needs updating. The tests switch from buttonsPage().EditedKey() to session().editedKey(), and they should still pin the same entries. Button 3 combo should give {3,0x20,0x01,0x06}. Before anything is chosen, the first-run edited key should have code 0. Refused saves should leave the key untouched.